The welcome window's code still uses opaque, legacy-style names for its members: the two stacked panels are called by numbers, the "Show welcome screen" checkbox has a cryptic abbreviation, and the routine that prepares the dialog on showing is named like a form event handler. Related application state flags are also capitalised unlike the rest of the code. This makes the window hard to read and maintain. The names should say what each thing is and follow the project's member and function naming style, with no change to behaviour, layout, object names or saved settings.

Right now WelcomeWindow holds two QWidget pointers, Panel4 and Panel5. Only the header comments and the constructor's assignments from buildIntroduction and buildNavigation tell me that one is the introduction and the other the navigation panel. The checkbox pointer is WelcBox. The private method FormShow runs from showEvent when the event is not spontaneous. It marks the window open, resets welcomeChoice, and, if the introduction is due, writes the intro flag as false and clears ShowIntroPanel in the state. It then picks which panel to show and checks the box. In done(), the box's checked state is written back to the welcome setting, to ShowWelcomeAtStart, and to both reportOptions copies. The logic is fine. The names are what is wrong: they read like leftovers from a form designer, and they don't match the m_ prefix already used for m_context, m_panels and m_open.

I'll rename the members to m_introductionPanel, m_navigationPanel and m_showAtStartBox. These names describe their role, so the reader doesn't need to map numbers to meanings. FormShow becomes prepareToShow, because what it does is get the dialog ready each time it is shown. I could remove the method and inline it into showEvent. I'll keep it separate, though, since the non-spontaneous guard reads more clearly when it calls a named step. The state fields ShowIntroPanel and ShowWelcomeAtStart become showIntroPanel and showWelcomeAtStart. That change reaches into the shared state type, so every other reader and writer of those fields has to move too. I need to search the project for them, probably including the main window and setup code that seeds or reads them. The main window, the energy graphs page and the setup window are getting the same treatment in the same pass, so the naming style ends up consistent across the code.

One thing must not change: the Qt object names. The checkbox keeps setObjectName("WelcBox"), just as the status labels keep "StatusPanel1" and "StatusPanel3" and the timer keeps "Timer1". Tests, style sheets or findChild lookups may address widgets by those strings, and renaming the C++ identifier must not break that. Settings keys such as IntroSection/IntroValue and WelcomeSection/WelcomeValue stay as they are, so existing user preferences still load.

Edge cases come down to making sure every use is renamed, with no half-renamed leftover. That covers the header declarations next to the nullptr initialisers, the showNavigation slot, and the panel choice in prepareToShow. The compiler will catch most mistakes. Still, I'll grep for the old identifiers, because a stale comment or a test that reaches the state fields directly would also need updating.

For tests, behaviour should be pinned rather than names. On the first show with the intro flag set, the introduction panel is current, the intro setting is written false, and showIntroPanel is cleared. On a later show, the navigation panel is current and the box is checked. When the box is unchecked and the dialog closed, the welcome setting, showWelcomeAtStart and both reportOptions[WelcomeMessage] entries all become false. A findChild lookup for "WelcBox" should still find the checkbox.